Code that already holds a folder's lock exclusively, such as a change that rewrites the store or installs the samples, cannot write a file into that folder atomically without the save asking for the same lock shared. It then waits for itself until it gives up. Such callers need to write without that wait and without losing the leftover-cleanup protection.

Today writeFileAtomically always takes the folder's lock shared, from creating the temporary file until the rename, so that a cleanup of leftovers, which takes the lock exclusively, cannot mistake the file for debris. That works for a lone save. It does not work once a folder change holds the folder exclusively and writes the store or sample videos inside it. The shared attempt goes through a separate open of the folder, so it conflicts with the caller's own exclusive lock. It waits out the full timeout and then saves without the lock, which is slow on every write.

I want the caller to state who provides the exclusion. A parameter defaulting to TakeShared keeps every existing call as it is. HeldByCaller skips the lock, because the exclusive holder already keeps any cleanup out. I need it on both overloads. writeStore and the sample install pass HeldByCaller. A test should check that a write under a held exclusive lock returns without the timeout delay, and that a default save still blocks a concurrent cleanup.